Retaining a heap-backed JSON value always performs an atomic increment on its reference count. This happens even while the process is still single-threaded, where the model's handles already skip the atomic. JSON values should count references the same way, so copies stay cheap before any second thread exists.

Today `Value::retain()` performs a relaxed `fetch_add` on `u_.p->rc` whenever `tag_ >= kHeapString`. The model's handle code already has a better rule. While `__libc_single_threaded` is set, it adjusts counts with plain relaxed loads and stores, and it switches to atomic read-modify-writes once a second thread has started. That is the same rule shared_ptr uses. That logic lives privately in `fw::model::detail`, so the JSON code can't use it. I'm moving `rc_inc`/`rc_dec` and the single-threaded check into a shared util/refcount.h. The model header keeps its names through using-declarations. `retain()` then calls `util::rc_inc`. I'm not copying the logic into this header a second time.

The release path needs a look as well. It should use `util::rc_dec`, so the acq_rel ordering and the "last reference" result match exactly. This only works if `rc` is a `std::atomic<uint32_t>`, so I still need to confirm its type. A test should show that counts stay balanced when values are copied and destroyed from several threads, including values created before the first thread started.